The fixed-metrics test canvas first default-constructs its per-style metrics and only then overwrites them in the constructor body. It should start out with the given metrics for every one of its 16 styles, and resetting them later should behave the same way.

Today the `TFixedCanvas` constructor delegates to `SetAllMetrics`, which calls `PerStyle.fill(metrics)`. So `PerStyle` is first default-constructed and only then overwritten. I want it initialized directly in the member initializer list. That cannot be done with `fill`, which works on an existing object. So I'm adding a small helper in an anonymous namespace that builds a 16-element `std::array<TFixedMetrics, 16>` with every entry set to the given metrics and returns it. The constructor initializes `PerStyle` from it, and `SetAllMetrics` assigns the result, so both paths share the same logic.

The size 16 is hard-coded in the helper. I still need to check that it matches how `PerStyle` is declared in the header, and whether the header itself needs adjusting. A test should check that every one of the 16 style slots returns the metrics passed to the constructor. It should also check that a later `SetAllMetrics` call replaces all of them, including any slot that was changed individually before.